The start-level window exposes its chosen level index and story clip as public fields, so the world map and tests write to them directly. The state should be hidden behind the class interface, so callers set and read it in a controlled way. The continue-level window should be brought in line the same way.

Right now StartNewLevelGui keeps mLevelIndex and mClip in its public section. They default to 0 and kNoClip, and the world map is meant to fill them in before the window is shown. That lets anything outside the class read or change them at any time. It also breaks with the rest of the class, where mDialog and mPhase are private and mPhase is reached only through GetPhase. I want to move both fields into the private section, keeping the same defaults, and add plain setters and const getters: SetLevelIndex and SetClip, GetLevelIndex and GetClip. Behaviour stays the same. The class only stops exposing its fields.

This breaks every direct access. The level-window and map-scenario tests have to switch to the new accessors, and ContinueLevelGui's mLevelIndex gets the same treatment. The map code that sets these fields before showing the window probably also writes to them, so it needs a look and a switch to the setters. The existing tests already pin down the values. For example, one checks that the clip field is cleared while the clip plays, and another checks that a cancelled start window leaves no clip for the next level. Those should keep passing unchanged apart from going through the accessors.